JSON object members are currently stored as bare pairs, so callers have to read `.first` and `.second` to get at a member's name and value. That makes code hard to read and easy to mix up. Members should expose clearly named fields for the name and the value.

JsonObject keeps its members as a vector of std::pair<std::string, JsonValue>. Every caller reaches into `.second` to get the value. That covers Find, which returns `&members[it->second].second`, and the tests, which read `members[2].second.content`. Next to `index`, whose mapped value is also read through `->second` as a position, the meaning of each `.second` is unclear. I'll replace the pair with a small aggregate that has `name` and `value` fields. Pair is probably the only thing that needs <utility>, so I can drop that include.

There is an ordering catch. JsonValue is incomplete when JsonObject is declared, so the member struct has to be forward-declared and defined after JsonValue. The vector of an incomplete type works here the same way JsonArray already relies on it. Because the new type is an aggregate with no pair-style constructor, the reader's `emplace_back(name, value)` has to become a `push_back` of a brace-initialised member. Find and the tests have to switch to `.value`. Other uses of `.first` and `.second` on members need a search across the project. A test reading a member's value by position pins down the new `value` field name.